The line edit's display of a model value has no pinned-down behaviour for values far outside any integer range, such as 1e300, or for NaN. It should show the nearest bound for such values and "0" for NaN, matching the rest of the truncation rules, so that display stays predictable.

Today lineEditFormatsInBase checks that the model's value is shown as unsigned 32 bits in the field's base. Its cases cover negatives (-1 shows as FFFFFFFF, or 4294967295 in base 10), fractions (7.9 shows as 7) and a value just above 32 bits (0x1000000AB shows as AB). Nothing covers a huge double or NaN. A plain cast of either to an integer is probably undefined, so the field could show anything.

The standalone truncation test for UniversalControl::truncateToInt and truncateToUInt32 is going away. It was what pinned 1e300 to 0xFFFFFFFF and NaN to 0. I move those expectations to where users actually see them, the LineEdit text, rather than keeping a helper-level test. I add base-10 cases: 1e300 must read "4294967295" and qQNaN() must read "0". I extend the comment so it says that out-of-range values show the nearest bound. The existing wrap case for 0x1000000AB still needs to pass alongside these.